Right now every one of the four global shortcut commands must have a key combination. A user who never uses one of them still loses that key to Tessaloom, and cannot free it. Users should be able to leave a command without any shortcut, so that no key is grabbed for it. The choice must survive a restart, and older versions must still read the settings file.

Today `Shortcut` holds a digit-table key code and four modifier flags, and defaults to key 0 with every modifier false. Nothing treats that state as meaningful, so every command has to carry a real combination. I want an explicit "no shortcut" value. The default-constructed state is the natural one: `none()` returns `{}`, and `isNone()` compares against it through the defaulted `operator==`. Because the value is still an ordinary shortcut with the same five fields, it is stored in the same per-entry object. A version that doesn't know about it still reads the other three entries. I prefer this to an optional field or a separate flag, which would change the stored shape.

The callers have to respect it. `acceptable` must skip cleared entries, because two of them are not a duplicate and they carry no modifier. `registerAll` must leave them out of the bindings only when the application grabs the keys. A desktop that lets the user pick keys should still list the command. The dialog needs a "None" entry, with the modifier boxes disabled while it is selected. Tests should pin down: cleared entries pass `acceptable`, no key is grabbed for them, they round-trip through storage as a zeroed object, and they still appear on a desktop that lists commands.